The main window's command buttons have no tooltips. Users get little guidance about what a button does, and whatever help is offered should follow the chosen language when it changes. Other messages also need to name buttons by the captions the user actually sees, in either language, rather than by fixed English or French labels. Saving the default settings currently gives no feedback at all. It should tell the user that it worked and where the file was written.

The window constructor runs buildPanels, connectHandlers and Form_Load, and nothing in that sequence attaches tooltips. ApplyLanguageToForm re-derives the form messages and runs every retranslate callback, but it does nothing for tooltips, so any tooltip text would stay in the old language. I plan to apply tooltips once, right after buildPanels, so every widget already exists. I will apply them again at the end of ApplyLanguageToForm, after the retranslate callbacks have updated the captions. The second call matters in case tooltips mention button captions. The tooltip logic goes in its own unit under mainwindow.

Several messages need to name a command button as it currently reads. The hint after an image loads, the "five stars picked" hint and the no-plate warnings all fall into this group, and "3-Calcul" is hard-coded today. I'll add a small commandCaption(name) on Form1 that finds the QAbstractButton child by object name and returns its text, or an empty string if there is no such button. That keeps a missing button from crashing, whereas a bare findChild followed by ->text() would dereference null.

mnu_savedefaut_Click currently calls SaveDefaultsFile and ignores what it returns. It should log "Default settings saved to …" with the full defaut.cfg path from programfolder::File, and only when saving succeeds, so a failed save does not claim success. Tests should check that tooltips change language after ApplyLanguageToForm, that commandCaption returns empty for an unknown name, and that the log line appears only on a successful save.